The download controller hard-codes the 3000 ms reply-supervision period in four places: the retransmit path, the CRC-failure retry, the retry-acknowledged block resend, and the general resend. The supervision timer file hard-codes the 1000 ms clock tick in the same way. Anyone tuning how long the controller waits for a handset reply has to find and edit each literal by hand, and the copies can drift apart. The reply timeout and the clock tick should each be set in one shared place, with the erase timeout kept separate, so that every path watches for a reply for the same length of time.

Today `Retransmit` arms `kTimerBlock` for a literal 3000 ms in two places. One is after `SendRetryRequest` while a block is in flight. The other is after `ResendLastCommand` for anything that is not an erase. `ClassifyReply` repeats the same 3000 in two more places: after a CRC failure triggers a retry request, and when a `RETRY_ACK` resends `lastTrackedBlock`. The erase case already uses a named `kEraseSupervisionMs`. In the timer file, the clock re-arms itself with a literal 1000. These are the same policy values scattered as magic numbers, and the comment above `Retransmit` states "3000 ms" as well.

I'll give the reply period the name `kReplySupervisionMs` and use it at all four call sites, keeping the value at 3000. I'll also name the clock tick `kClockTickMs` in a shared limits header, which the timer file then includes. This follows the pattern `kEraseSupervisionMs` already sets, so I'm not inventing a new scheme. That constant probably lives in the same header; I need to check whether this file can see the header or whether it needs the include too. The comment should stop quoting a number and say the resend is "watched as a reply is", so it can't go stale. The erase branch keeps `kTimerRequest` with `kEraseSupervisionMs`, and the others keep `kTimerBlock`.

Behaviour should not change. A test should pin down that each of the four paths arms `kTimerBlock` with the reply constant, that a resent erase still gets the erase period on `kTimerRequest`, and that the clock timer re-arms at the tick constant.